The codec interface sits inside the server package, so the web, telnet and metrics codecs depend on the server itself. Codec makers also receive a raw socket even though every codec needs at most the connection's addresses. Protocol code should depend only on a small connection-level interface and be given plain endpoint information. That keeps codecs free of socket handling and lets each protocol be reused and tested on its own.

Today the web codec derives from server::Codec and takes server::CodecEvents in Read. WebCodecMaker returns a server::CodecMaker whose lambda takes a net::Socket and ignores it. The web door never uses the socket. The telnet codec keeps the whole socket only so it can read the local address for its web-client link. The codec contract is moving to the connection namespace, in its own header. That header says a codec makes no system call and only gets what it needs as arguments. So the maker should receive a const connection::Endpoints& rather than a socket, and that lets codecs stop including net/socket.h.

For this file the work is a straight rename of server:: to connection:: on the base class, the events parameter, the MakeWebCodec return type and the maker type. The lambda's parameter becomes const connection::Endpoints&, still unused. Behaviour stays the same: PlaysFromStart stays false and DoorName stays "web". The header has to switch its include to connection/codec.h, and the metrics and telnet codecs need the same treatment. A test should build the web maker with some Endpoints, confirm it produces a codec named "web", and confirm an HTTP request through Read still gets answered as before.